Callers outside the params code, such as Start, can only reach an environment variable's slot by looking its name up as a string at run time. A misspelled name fails silently and costs a search. Callers should be able to name each variable by a compile-time index.

Right now the header exposes kEnvironmentNames, a count, and EnvironmentIndex, which does a std::find over the table and returns the count when the name is absent. Inside the params source there is already a private enum, Name, that lists every slot in table order, with a static_assert tying it to the table size. Start ignores that enum and computes kPathTranslated and kScriptName by string lookup into function-local statics. A typo there would yield the count, an out-of-range index that the compiler cannot catch. So the same list exists twice, and only one copy is checked.

I will move the enum into the header as EnvironmentName and make kEnvironmentNameCount its last enumerator. Then EnvironmentIndex and the separate count constant go away, and so does the <algorithm> include. I keep the static_assert next to the table so the enum and the strings cannot drift in length. A reordering would still slip past it, so a test should check that kEnvironmentNames[k] spells each enumerator's name. kStandard and the loops in VisitEnvironment switch to the new type. In Start, the two statics are dropped in favour of the enumerators. Any other caller of EnvironmentIndex probably needs the same edit.